When no test supplies a free-space answer, recording should judge free space by the file system that holds the record folder, counting only the space this user may actually use. A folder that cannot be queried should be treated as having too little space, so recording does not start on a guess. This default behaviour needs a test of its own.

The record code gets its free-space answer through the RecordEnvironment that DefaultRecordEnvironment() returns, and tests can replace that answer. The real default path probably has no test of its own, so nothing checks that it asks about the right volume or reports the right figure. ULONGLONG suggests a Windows call such as GetDiskFreeSpaceEx. What matters is the byte count available to the calling user, not the raw free total, because quotas and reserved space can make the two differ. I still need to check the implementation for this, and for how it treats a folder it cannot query: it should return false so the caller counts that as too little space.

The test builds a file path inside a TempFolder, cuts it back to its folder at the last '/', and compares the reported bytes with std::filesystem::space(...).available. An exact match would be flaky because other programs write to the same disk meanwhile, so I allow a 64 MiB tolerance. A folder that does not exist must give no answer.